When a run ends in failure, the last line it writes should say what failed: the failure, what Windows says of the code the install got, what stood in the way, and then that code in parentheses. Today this does not always hold. When the suite's root folder cannot be used, the closing line gives the code of the earlier query as if it were the install's own. After a full disk, nothing confirms that the closing line names the full disk and ends with a code. Scripts and support staff read that one line, so it should be complete and consistent.

The full-disk test today checks that some line mentions kDiskFull, that one of those comes from CInstallerMainWindow, and, when the disk fills before Windows Installer runs, that exactly one of them says "Installation operation failed." It says nothing about which line ends the run or whether that line carries a code. In the unusable-root test, the window's line is expected to read "Installation operation failed." followed by FormatMessage of ERROR_BAD_CONFIGURATION, the cause, and that same code. The Windows Installer trace line is expected to give the cause with the same code. So the window's line repeats the query's code instead of the code an install gets for this case.

My plan is to tighten both tests to match the behaviour I want. For the full disk, I take the last line of the trimmed output, which is the line that ends the run. It must start with the "CInstallerMainWindow: Corvane Marl Suite: Installation operation failed. " prefix, contain kDiskFull, and end in a space, parenthesised digits and nothing after. Trimming comes first so a trailing newline does not leave the last section empty. I use a regular expression for the code, not a fixed number, because the exact code may differ between the upgrade and before-Windows-Installer variants. What matters here is that a code is present at the end. That needs QRegularExpression included.

For the unusable root, the window's line should carry FormatMessage of ERROR_INSTALL_FAILURE, then the cause, then ERROR_INSTALL_FAILURE as the code. The trace line keeps ERROR_BAD_CONFIGURATION, since that is the code the query really returned. The local `code` string stays for that check. I use a separate `.arg` for the numeric install-failure code so it is formatted as a number, not mixed into the string arguments. I also reword the comment so it says which code belongs where.

This ties in with other work. The silent-run failure cases now expect the closing line to end in a code, including the case where a package sends an error and then fails. The window-messages test checks that a failure after a shown error still gives its code. The product code that writes the closing line needs to change to match, and it still needs a look to make sure every failure path produces the line this way.